The fast chain loop in the repeat cut is to be sped up so that it handles every neighbour slot of an explosion without a count to stop at, and records state keys itself. Today the cut only promises queue room for the queue's current length. Its key record is also tied to per-arrival flag handling and arrival counting. Both block a faster loop that must still leave the same match behind.

Today OpenFor promises only queueLength entries in the queue it hands back, so a caller that writes all of an explosion's slots could overrun it when the queue is short. MayRepeat does three things in one call: it starts the record afresh when a neighbour was flagged, counts the arrival, and lists the key, which it tests and sets through a 64-bit mask built from key >> 26. I want a loop that resets on flags and counts arrivals on its own, adding them to `arrivals` when it stops, so it needs just the last step. I'll split that out into its own member that MayRepeat calls. Its group test will shift `groups` right rather than build a mask, with the same result. The header comment on OpenFor has to promise kMaxNeighbours entries of room whatever queueLength is.

OpenFor itself must then grow the queue to at least kMaxNeighbours, and the neighbour tables need padding slots that name the cell itself. A test should play random games both ways on small and narrow boards, where queues are short and cells have few neighbours. It should check that both ways agree, including chains that run to the repeat cut.